Couriers have no way to hold a waybill-number rule or to remember the last number a batch handed out. Numbered form stacks therefore can't be checked or continued. Existing databases need to pick up this courier data when they upgrade, and keep all their current rows.

The upgrade step list in SchemaUpgradeSteps runs numbered steps in order. Each step gives SQL for the driver and may also have a data fixup. Step 3 returns no SQL and only hashes plain passcodes. The table definitions now give KW_FAST_NAME_TABLE three new text columns: NUMBER_PATTERN, NUMBER_CHECK and NUMBER_LAST. A fresh database gets them from CreateTableSql. An older database would not, and the courier code that reads and updates those fields would then break on it. So I add a step 4 that alters the couriers table in place.

I build each statement with AddColumnSql and do not write ALTER TABLE text here by hand. That way the column type and length come from the single table definition for each driver, and the upgrade can't drift from a fresh schema. That means including data/schema.h. The step needs no data fixup, because null columns already mean "no rule". A test should upgrade a version-3 database and check that the three columns exist. It should also check that existing couriers keep their rows with those columns empty.